Filter > Contour 3D, opened with no visible selection, always selects the whole image first, even when a layer is current. On a layer the wanted result is a contour of the layer's own outline, so in that case the command should select the layer's opaque shape and then open the dialog. The progressive contour on a layer should select the layer's outline in the same way. On the background it should keep working on the whole image. If nothing ends up selected, no dialog should open. A test should cover the Contour 3D case on a layer.

Right now OpenBorder3D checks only whether there is an image and whether the selection is hidden. If so it calls MenuSelToutClick and opens TBorder3DForm. That logic ignores which layer is current. On a layer, the selection becomes the whole canvas rectangle and the contour follows the image border, not the layer's shape. The progressive contour is wired straight to OpenFilterDialog<TProgCtrForm, miFiltreBM_D> and does no selecting at all.

I'll put the selection step in one helper that both commands share. It does nothing when there is no image or the selection is already visible. Otherwise it checks whether LayerIndex() is 0. On the background, Contour 3D selects everything, while the progressive contour selects nothing and keeps its current whole-image behaviour. On a layer, both call MenuSelCalqueClick, which traces the layer mask as a bitmap selection. The helper then reports whether a selection is visible, so neither dialog opens when the layer trace comes back empty. I could instead have put a layer branch inline in each opener. That would copy the background/layer split twice and make it easy for the two to drift apart, so one helper with a flag for "whole background" is cleaner. The file that wires these commands will need to include the layered image and selection control headers.

For the test I need a half-opaque layer fixture. The existing SelectTheLayerTracesItsMaskAndInvertTracesTheRest test builds one inline, so I'll move that into a static helper, AddHalfOpaqueLayer, and reuse it. The new test checks that no selection is visible to start with. It then fires the MenuFiltre aboutToShow signal so item state refreshes, and triggers MenuFiltreCtr3D. It should confirm that the selection is visible, is ssBitmap, and has a BmpSelRect of {0, 0, 100, 150}, the opaque left half. It should also find the Border3DForm widget visible, and close it to clean up.

The progressive contour on a layer, and the empty-layer case where nothing opens, could use tests later. The existing inverted-trace test just needs to keep passing once it uses the helper.